When no MIDI output or input is open, sending the edit buffer or a program, requesting dumps, or starting a bank transfer either fails silently or waits for answers that cannot arrive. The user should get a clear notice instead. Also, a one-bank transmit should keep sending from the bank it began with, even if the current bank changes while it runs.

Today sendEditBuffer just returns when the output is closed, and writeProgram skips the send without saying anything. requestEditBuffer and startTransfer don't check at all, so a receive can sit there with no answer coming. I'll put one check on MainComp, checkMidiOpen(needsInput). It shows "No MIDI output is open: nothing was sent." when there is no output. When an answer is expected, it also needs ports->inputOpen, and otherwise says "No MIDI input is open: no answer can arrive." Sends, requests and startTransfer all call it, and startTransfer does so before creating the progress bar. writeProgram still stores the program, then gives the output notice after closing the dialog.

The jobTransmitBank path reads device.currentBank on every timer tick. A bank change partway through would mix two sources into one transmit. I'll read the bank once at start into the new transmitSource member and use that in timerCallback.

Tests should pin down:
- no progress bar appears without an open output;
- a receive is refused with no input open;
- the transmit source stays the same after currentBank changes.